Today the keeping-and-sharing commands (save and copy picture, copy and paste view, open view from picture, render poster) carry their own keys, help text and context menu, apart from the window's other commands. They should be ordinary rows in one shared list of the window's actions. That way keys, menu entries and --help come from one place and cannot drift apart.

ViewKeeper now holds its own kActions table. For each row it builds a QAction with a shortcut, adds it to the window and to a private QMenu, and keeps window_ and menu_ for that purpose. It also publishes keepKeys() so that --help can list its keys, and showMenu() pops up the context menu. The main window meanwhile has its own addKeys(), run(Action, int) and *Clicked handlers. Key and menu knowledge is therefore split across two places, and the help text has to stitch the two together. I want a single registry of actions in its own module, which start_up will include instead of keys.h.

The keeper keeps only the work itself: savePicture, copyPicture, copyView, pasteView, openViewFromPicture and renderPoster stay public so the registry can point at them. The table, keepKeys, showMenu, the QMenu, the QAction and QKeySequence includes and the window_ member all go. Its constructor shrinks to setting up the dialogs. The window gains contextMenu_ and an addActions(), and its handlers become public so registry rows can call them. One thing needs care: the note that Ctrl+C inside a field copies the field's text must move with the Copy picture row. Tests should pin that --help still lists every key with its text, that every keep action is still both a window shortcut and a context menu entry, and that Ctrl+C inside a field still copies the field's own text.